When the CAN adapter disappears while the graph window is recording, the window does not react properly. It should tell the user in the status line that the CAN adapter was lost. It should stop the recording, put the record button caption back to "Record", and leave a complete, properly terminated file. Otherwise the user is left with a half-written log and no explanation.

Today the window handles the normal way a recording ends. The existing caption test shows that closing the window finishes the recording and leaves the file ending in "\r\n". There is probably no path from an adapter disappearing at runtime to the window, though. The engine may notice failed reads, but the status line, the Button3 caption and the recording state need a look to confirm they get updated. I want the engine to report the loss and the window to react. It should end the recording the same way a user stop does, so the file is flushed and closed. Then it should set Button3 back to "Record" and append "CAN adapter lost" to the status line.

The test should pin down the ordering. It sets the rate to 500 ms, starts recording, and advances 600 ms so one sample is written. Then it vanishes the adapter and advances 20 ms. After that the status line should end with the message, the caption should read "Record", and engine().recording() should be false. The file should hold exactly three lines: the header, the 500 ms sample, and a final row of the last values, with a trailing CRLF.